In the form designer, text labels on the sheet should show blue text on the system's light grey, and turn yellow while pressed. They currently come out black on white, because the sheet's style and palettes override their colours, so the yellow mark does not show either. Right-clicking a label should also keep it marked while its context menu is open, since that menu applies to that label, but the mark currently vanishes on release. Labels need to look and behave as designed so users can see which one they are working on.

Today a text label's blue comes from setting WindowText in its own palette, and its background comes from setting Window in the palette inside setBackground, using QPalette::Light. Both rely on the palette reaching the paint, and probably the sheet's style or palettes replace those roles, so the label ends up black on white and the yellow mark never appears. Light is also the wrong shade: it is usually near white, while the designer wants the light grey between a button face and its highlight, which is Midlight. mouseReleaseEvent calls setBackground(light) after any button, so a right click loses its mark as soon as it is released, while its menu is still open.

I could keep pushing palette roles, or add autoFillBackground, but that still depends on whatever the style does with them. It is more reliable for the label to paint itself. setBackground will only store the colour in a new background_ member and call update(). paintEvent will fill the rect with it, draw the text in the fixed blue with the label's font, and keep its alignment inside contentsRect. Pictures go on through QLabel::paintEvent, so scaled contents are not affected. The constructor no longer needs its palette code, but it still calls setBackground(light) so background_ has a value before the first paint. The header needs the paintEvent override and the member. The release handler will reset the colour only on Qt::LeftButton, so a right click's mark stays until the next left release.

A test should render a label from its parent and count pixels. It should find blue text on light grey at rest, yellow while a button is held, the grey back after a left release, and the yellow still there after a right click's release.